Today each header reader checks a sample rate only for being positive and at most a fixed maximum. The user-given samplerate setting and the raw parameters are not checked this way at all. A rate that the time and rate arithmetic cannot hold should be refused the same way wherever it comes from, whether header, raw parameters or setting.

The PVF1 and PVF2 readers here accept a rate when it is greater than zero and no larger than header_rate_max. The same check is copied across the AVI, VOC, WAVE, Ogg, SND, AIFF and workunit readers. It sets no lower bound, so a rate like 0.001 passes, and it lives only in those readers. I want one predicate, sound_rate, with named lowest and highest bounds. Every reader calls it, identify_opened applies it to whatever rate comes out, and the settings parser and the fuzz harness use it as well. header_rate_max goes away.

In these two readers, the `!(rate > 0)` form also refused NaN. The new predicate probably has to reject NaN and infinities too, because the AIFF extended-float decoding can now give NaN or negative values. A test should pin down that a PVF header with a zero, negative, tiny or huge rate returns -1, and that a normal rate still opens.